The new-request window needs two behaviours it does not reliably have, and tests that hold them in place. Erasing a half-typed request should give a truly fresh form: empty subject, no service, no client, the company-employee picker hidden again, the request text box back to its normal size. Closing the window after that should not ask to save and should write nothing. Also, when a client is chosen by company, the employee-card and client-card buttons should open the read-only card for the right person, the employee or the requester. Tearing the window down afterwards must leave its tables in a sound state.

Today the destructor of TClientRequestNew walks its datasets (TableReqTmp, TClients, TClientsByCompany, TService, TLocation, TEmploye, TSupplier) and calls clearListeners on each. That wipes every listener on those datasets, not just the window's own. It also leaves the window's DataLink objects alive with nothing detaching them cleanly. If a link later tries to unhook from a dataset that is already gone, or a dataset keeps a pointer to a link that no longer exists, teardown goes wrong. The erase path re-binds and clears widgets, and the card buttons open a second window. Both probably make that order matter more, so I want it settled before I pin those paths down in tests.

My fix is for the destructor to delete each link (scratchLink_, clientLink_, companyLink_, serviceLink_, workplaceLink_, employeeLink_, supplierLink_) inside its body. The datasets are still alive at that point, so each link leaves its own dataset. I prefer this to keeping clearListeners and adding more to it. That call is blunt: it would also drop listeners that other code put on a shared dataset. It still leaves the link objects around. I still need to check that nothing else owns or deletes these links, so none is freed twice.

For the card buttons, the test needs something in the window registry under windowName::ClientFicheDet that answers showPersonCard. I add a small QWidget that also implements shell::PersonCardViewer. It records appState().NoClientFicheDet and whether FicheEmploye is set. The existing company test picks employee 00000061 through DBComboFourInt while the requester stays 00000050. After that, clicking TB_FicheEmpl then TB_FicheClient must record "00000061 employee" and then "00000050 client". The requester must still be 00000050 when the request is sent. I also fix the wording of that test's comment.

The erase test types a request, picks the employee, and clicks TB_Annul. It then checks that MObjet, DBLookupService and DBLookupClient are empty and that DBComboFourInt is hidden. It checks that DBRichDemande is back to height 180. The height is the edge case: the company picker changes the layout, so a reset that only clears values would miss it. After that, close must hide the window without any dialog, and A01REQ.dbf must hold zero records. That proves erasing neither saves in the background nor leaves the form looking modified.